In Creature::ConnectPart, the single-neighbour and several-neighbour paths each carry their own copy of the same work: compare the seam lengths, report a mismatch, then move the new part so its seam lines up with the neighbour's. The copies can drift apart as they are edited. I want that step to live in one place, with no change in how parts connect or fail.

Today ConnectPart collects the neighbours into found and branches on foundCount. With exactly one neighbour it compares part->BoundaryCount(n.seam) against n.part->BoundaryCount(n.entry.neighbourList), calls ReportCountMismatch and returns false when they differ, and otherwise translates the part by whatever SeamOffset yields before WeldLists. With several, it loops, skips every neighbour whose level is not greater than row.level, and repeats those same lines verbatim for the rest before AlignDependants and WeldNeighbours. The duplication is the whole problem. Nearby files are getting the same treatment, with shared chunk ids replacing per-file copies, so this fits that cleanup.

I'll put the check-and-move into a local lambda, moveOnto, that captures by reference and returns false on a length mismatch, true otherwise (even when SeamOffset declines to give an offset, since then no translation happens, as now). A lambda suits better than a member function because it uses the local part and the Neighbour type built inside this function. The single case calls it and then welds; the loop uses `n.level > row.level && !moveOnto(n)`, which keeps the old skip exactly. A zero count still does nothing. Tests should pin down that a length mismatch returns false without welding in both paths, that in the multi case lower-or-equal-level neighbours never trigger the check, and that matched seams still translate by the SeamOffset result.